The ticker always shows times on the 12-hour clock ("10:30 PM"), and the same holds for temperatures in Fahrenheit and wind in miles per hour. Users who read time on the 24-hour clock should be able to choose it. The "not updated since" times should then follow that choice too.

Right now LocalTimeText in this header takes the time, now and the UTC offset. It builds "10:30 PM" through ClockTime and adds the weekday when the day differs from the local day of `now`. The clock style is fixed because ClockTime itself is fixed. Elsewhere ClockTime, HourAndDay and AlertLine are gaining a ClockStyle parameter, and a Units setting (temperature, pressure, wind, clock) is being stored and loaded. LocalTimeText therefore has to accept a style as well and pass it through to ClockTime.

I'm giving the new parameter a default of ClockStyle::TwelveHour, the same as its siblings. That way existing callers and tests compile and behave as before, and callers that hold the user's Units can pass `units.clock`. The ClockStyle enum comes from live/units.h, so this header includes that. The weekday suffix logic stays the same. The callers that build the not-updated lines probably still need to be wired to pass the setting. A test should check that "22:30" appears, with and without the appended weekday, under TwentyFourHour.